When the file-event stream starts and a root folder it should watch is not there yet, that root is silently never watched. Creating the folder later does not help, and neither does a watched root that is moved away and comes back. Files that land there later are missed. Download monitoring depends on these events, so a missing Downloads folder means no alerts. The stream should pick up a root when it appears, report what it holds, and survive the root going away and returning.

Right now start() loops over the roots and calls addTree on each one, ignoring the bool result. A missing root therefore gets no watch and is dropped for good. Also, watchMask has no IN_MOVE_SELF, so a watched folder that is renamed away keeps its stale entry in folders_ until IN_IGNORED arrives, if it ever does. I want the tree to remember its roots and the ones still missing. For each missing root it should watch the nearest existing ancestor for IN_CREATE, IN_MOVED_TO and IN_MOVE_SELF. When one of those fires, it retries the missing roots and reports the contents of any that appeared. A root that arrives by rename is reported as renamed, not created. I use IN_MASK_ADD because the ancestor may already be a folder inside another watched tree, and I must not replace that tree's mask.

The same sharing means forgetTree must not call inotify_rm_watch on a descriptor that is also an ancestor watch. The ancestor's own create events are not reported unless they belong to a real tree. addRoots replaces the loop in EventStream::start, and it returns events for roots that appeared between the first attempt and the ancestor watch, so that race is covered. When a root is deleted or moved, it goes back on the missing list. A walk that reaches the filesystem root has to stop. Tests should cover: a root created after start, its nested parents created one level at a time, a root moved out and back in, and no stray events from the ancestor.